The fax decoder's public header still uses the old T-prefixed type name, TFaxCoding. The rest of the codebase is moving away from these Delphi-style prefixes. Callers should use a plain name, FaxCoding, so the header matches the renamed types around it.

This header declares the coding enum (ModifiedHuffman, Group3OneD, Group3TwoD and so on) and the DecodeFax entry point that takes it. The project is dropping T prefixes in favour of plain names, for example RunCode, RunTable, BitReader, TiffFile, Raster and PictureParams. In that setting TFaxCoding is the odd one out. I'll rename the enum to FaxCoding and update the DecodeFax parameter to match. The enumerators, their comments, the parameter order and the documented behaviour all stay as they are.

This is an API rename with no alias left behind, so every user has to be updated. That includes the DecodeFax definition, which must take FaxCoding to keep its signature matching, and the TIFF reader, which probably maps its compression values to a coding. Both need a look. No behaviour changes, so the existing fax and TIFF tests should pass unchanged once they compile against the new name.